When I type at the end of a line and the view scrolls sideways to follow the caret, the editor repaints the whole view on each such key, so typing feels sluggish. Bracket highlighting makes it worse, because it searches the entire text and also repaints everything. The wanted result is that typing past the right edge paints only the typed line and the strip that comes into view. Bracket matching should look only nearby, and what ends up on screen must be the same as a full repaint.

Right now the constructor turns on the editor's built-in SloppyBraceMatch. That matching searches the whole document for the partner bracket and repaints the whole view for a guide we never show. I'll switch it to NoBraceMatch and do the matching myself from SCN_UPDATEUI on content or selection updates. MatchingBrace will scan at most kBraceReach bytes from the bracket and return -1 when there is no match within that range. A match at exactly kBraceReach still counts, and one byte further does not. NoteChanged already updates the typed line's rows, and I'll move that into UpdateRows and RowsOf so the key-handling path can reuse it.

The harder part is the sideways scroll. Scintilla paints the bounding box of the update region, so a thin strip that scrolled into view plus the typed line becomes the whole view. I'll keep the scrolled strip in late_, leave it blank for the first paint, and paint it on a following update. The typed line is restyled during its own paint, so that paint has to contain the whole line. When the region is mostly empty space, I'll paint each rectangle separately, widest first. TypesPastRightEdge and TypePastRightEdge will catch the key that causes the scroll.

The tests should type many keys, brackets included, past the edge. They should check that no paint covers half the view and that the screen grab equals a forced repaint. The brace cases should include nesting, an unmatched bracket, and the exact reach boundary.